Exporting an invoice that already has an e-Arşiv number fails whenever its original rate differs from the rate in the settings. The VAT rate box only starts at the settings' rate, and that value is then passed on as if the user had asked for it, so the export is refused with "cannot be rewritten with another VAT rate." An untouched box should let each invoice keep its own rate. A rate the user types should still apply. Also, the list rows are too cramped for the font.

Today the constructor writes the settings' kdv_yuzde straight into m_vatRate. exportInvoices then hands m_vatRate->text() to EArsivExport whatever it holds. The exporter cannot tell a rate the user chose from the default, so it treats the default as an explicit request. An invoice first exported at 20% is then refused when the settings say 18. I'll keep the trimmed settings rate in a new member, m_settingsRate, and set the box from it. When exporting, I compare the trimmed box text to it. If they match, I pass an empty QString so the exporter falls back to its default. This probably means each invoice's own rate, but the exporter still needs a look to confirm how it reads an empty rate. Trimming both sides means " 18 " still counts as the default. Reading settings inside guarded is fine: if that read fails, m_settingsRate stays empty and the box shows nothing. The header comment needs updating to describe the new behaviour.

The test should export invoice 7 at 20%, set the box to " 18 ", and export it from the window. It should succeed with the usual "written" message. Adding that invoice shifts the numbering in the unwritable-file test that follows, so that test moves to ABC2026000000006 and checks row 5 instead of the last row. Separately, I set the vertical header's default section size to font height plus 8 so the rows aren't cramped.